The focus filter banks in the transient shaper cost more per sample than they should, because every biquad section runs on its own two stereo lanes. They should do the same filtering for less CPU, with the output unchanged, since this runs on every sample.

Today FocusFilterBanks keeps an array of sections. Each one holds its coefficients and z1/z2 states as two-lane stereo vectors filled with bothLanes. The class then steps through them one after another. The plan is to pack sections in pairs into four-lane Quad vectors. Sections 0 and 1 become the outer pair, and sections 3 and 2, in that lane order, become the inner pair. Each section fills two adjacent lanes, with left and right still side by side. A single four-wide update then does two sections' worth of work. I pick that pairing so that sections that can probably run side by side land in the same vector. I need to confirm that against how the process path chains the bands, and that path must be rewritten to use outer and inner.

setSection must work out both the pair and the lane offset. Indexes 1 and 2 go to lanes 2–3, and 0 and 3 go to lanes 0–1. It resets only the state of its own two lanes, as before. clear zeroes all four state vectors. A test should set distinct designs on each index and check that the output matches the old per-section filtering exactly. That catches any section written to the wrong lanes.